The client compaction needs to read the sequence number that follows "cliente." in a code and to build a new base as the client code, a dot and a sequence padded to four digits. The merge-processes logic already does both, but only inside its own file, so other maintenance tools cannot reach it. Compaction should use exactly the same rules (prefix matched ignoring case, digits only, and -1 when there is no sequence). Otherwise the codes it assigns could drift from the ones the merge hands out.

Right now Sequencia and FormatarBase sit in the anonymous namespace of this file, beside InicioSequencia and the base allocator. Sequencia checks that the code starts with the client code plus a dot, ignoring case. It then reads the digits that follow and returns -1 when there are none or when toLongLong fails. FormatarBase right-justifies the number to four places with zeros. Because both have internal linkage, the compaction code cannot call them. It would have to copy them, and then two definitions of "the sequence of a code" could quietly diverge.

I would rather give them external linkage than duplicate them. I'll move both definitions out of the anonymous namespace to sit after its closing brace, next to GetMascara, and keep the bodies unchanged. Sequencia still depends on Digito, which stays file-local. That works because Digito is declared earlier in the same translation unit. The internal callers, such as the base allocator, only need declarations in scope, and the header covers that. In that header I'll declare both functions beside SepararCodigo, with comments giving the case-insensitive prefix, the -1 result and the minimum of four digits. I still need to check that no other translation unit defines a Sequencia or FormatarBase of its own in the same namespace, because that would clash once the header is included.

Tests should pin down the following. Sequencia("ABC", "abc.0012x") returns 12, which covers the case-insensitive prefix and the stop at the first non-digit. It returns -1 for "ABC.x1" and for a code with another client's prefix. A digit run too long for qint64 also gives -1. FormatarBase("ABC", 7) gives "ABC.0007", and FormatarBase("ABC", 12345) keeps all five digits.